When a watched folder sits on a network share whose server has gone away, or on a failing disk, counting its files does not fail but blocks. Because counting happens on the window's thread during a poll tick, the whole window freezes and the other slots go unchecked until the read returns, if it ever does. The window should stay responsive while folders are counted. A folder whose count does not come back within a short bound should be skipped for that tick and keep its previous count. The remaining slots should still be checked and alerted as before.

Today `Timer1_Timer` guards against overlapping ticks with `m_tickRunning` and a scope guard. On the first pass it records every active slot's count. After that it walks the slots and calls `compareSlot`, which calls `countFiles` synchronously through the `FileCounter`. That one blocking call is the whole problem: a read that hangs holds the tick, the alert box, and the window's event loop with it.

I want counting off the window's thread, with the tick turned into a resumable sequence. A `Tick` records the current slot, its folder, and whether it is still waiting for a count. `countNextSlot` advances until it has to wait, then arms an injected patience `Timer`. `countArrived` or `patienceRanOut` then moves the tick on. A blocking wait with a timeout would still freeze the window for up to the patience bound per slot. A nested event loop would invite re-entrant ticks. Keeping the slots strictly in turn, each waiting until the previous alert is dismissed, preserves the present alert order and the rule that a previous count is recorded only after its box closes. Injecting the patience timer as a `Timer` lets tests fire it by hand. A `CountBroker` wraps the counter, probably so a stuck folder does not pile up fresh reads on every tick.

There are several edge cases. A count can arrive inside the request call itself, for example a read that ended after an earlier tick stopped waiting. The loop must take it at once and not start the patience timer, which is what the check of `waiting` after the request covers. A count that arrives after patience ran out must be ignored. An unreadable result must skip the slot. `stop()` while waiting has to end the tick. The tick may also have vanished during the request if an alert box was open when the window closed. The destructor must stop the timer and clear its handler so nothing calls back into a dead object.

The fakes change as well. The counter now answers only on demand and can hold folders, a fake timer fires on command, and the window receives its services bundled. Tests should pin down that a held folder is skipped after patience fires and keeps its count. They should also cover a late answer changing nothing, a tick being dropped while another waits, stop mid-wait ending the tick, and that a stuck folder does not gather extra reads in flight.